The simulator's C++ headers mix indentation styles. Class bodies indent by two spaces with access specifiers offset by one space. Other parts of the project differ. The SettingsReader header should match the project-wide four-space style, with access labels flush left, so the code reads consistently and formatter runs stop producing noise.

SettingsReader's declaration indents members by two spaces and puts `public:` and `private:` one space in. The other device headers use the same old style: Reader and its ReaderConfig, BenchInstrument and BenchConfig, Loader. Those are moving to four-space members with flush access labels, aligned trailing comments and sorted includes. This one header has to move too, or it stands out as the only file left in the old layout. I am only changing whitespace. The constructor, the `using Device::Receive`, the Receive/Restart overrides, Settings(), ResetSettings() and its comment, Forward(), and the members store_, the `"[]`"`/1024` LineAssembler and pending_ all stay exactly as they are.

I could hand-tune the indentation. Running the shared formatter config is better, because the next run then leaves the file untouched. A test only needs to confirm the build still compiles and behaves as before. A format check over the header should report no differences.